In the generated C headers, a component that refers to an assigned type (tagged or constrained) is not reliably declared as that type. It can come out as some other assigned type that merely has the same layout. Instances of a parameterized type with identical layouts can also end up as separate declarations. EXTERNAL, EMBEDDED PDV and CHARACTER STRING should each map to exactly one C type. Users should see the type they wrote, without look-alike substitutes or duplicates.

Today the Namer gives an anonymous type a name by shape. `aliasShape` declares it as whichever assigned type has the same layout, and it counts scalars only by their named numbers. That match is structural, not referential. A tagged reference to `V4` can therefore be declared as `V6` if the two are laid out alike, and a component of `Ints2` can come out as some other twin. Nothing in the model says which type a copy actually came from, so the Namer can only guess. My fix is to record that in the model: `Type` gains a `copied` id, which `copyType` and `completeDeferredCopies` set. A copy of a copy should point through to the assigned type. Reachability then has to follow `copied`, and compaction has to renumber it. A new Namer step aliases an unnamed copy to its `copied` type, but only when the layout really matches. The scalar named-number merging stays as its own, narrower pass.

For parameterized instances, the twin test compares `layoutShape`. This probably treats anonymous inner structures by identity, so two identical instances never compare equal. I'll replace that test with a recursive `alike`. It expands anonymous members by their own layout and refers to named structures or aliased members by their representative. It also needs a placeholder entry so that a type holding itself does not recurse forever. The tests should pin down four things: the `Addr` alternatives are typed `V6` and `V4`, both `UsesInts` components are `Ints2`, the three carried builtins each map to one C type, and the two `UsesAlg` instances are the same type, `AlgId`.